On the SV payment lines, the Tesoreria box can be ticked even though no load fills it and no save keeps it. A tick marks the page as changed, so the save asks its questions and writes, yet the tick is lost. The box should take no tick, Tab should pass it by, and the page should stay unchanged.

Today the Tesoreria column of SV is declared with stored set to false. It is printed on the form, every load clears it, and the save never writes it. The box is still a live checkbox, though. A click ticks it and counts as a change, so confrontaTag reports the page dirty and memorizzaDati runs through its prompts. It writes a save that leaves SV003012 as it was in the database, and the next load shows the box empty again. The user's tick just disappears.

The cleanest fix is for the PaymentLinesEditor constructor to disable the box of every unstored column on every line. The description's columns and lines give the cells, and nomeCasella gives each box's name. I would not special-case Tesoreria by name, because the stored flag already says what matters. A disabled box ignores clicks and drops out of the focus chain, so Tab from the tributo box should land on the ravvedimento box, and Backtab should come back to the tributo box. The comment in the description has to say that the box takes no tick. The test should check that clicks on the boxes of two rows leave them unticked and that the page stays unchanged. It should also check that saving leaves SV003012 and dataVariaz untouched. The older focus test that expects Tab to stop on Tesoreria must drop that stop.